When a JPEG, PNG, GIF or other library-read picture is bigger than the program's largest allowed size, it should be refused by its stated size alone, with the usual "bigger than the maximum size" message, before any memory goes to its pixels. Today the picture is decoded first and only checked afterwards. Larger files can fail without telling the user why.

Right now `CPicture::LoadWithImageLibrary` calls `DecodeImage` and only then compares the width and height with `kMaxReadSide`. The library's own limits sit at twice `kImageLibraryMaxSide` on a side and four times its square in pixels. So a picture somewhat over our limit is fully decoded before we refuse it. One over the library's limits makes `DecodeImage` fail and return false silently, so the user never gets the size message.

I want to read the header size first, through a new ping in the image library wrapper, and show the message when either side is too big. Then I tighten the library's limits to exactly `kImageLibraryMaxSide` and its square, so decoding enforces the same bound. A static_assert keeps that equal to `CPicture::kMaxReadSide`. One snag is that the library's readers reject a header over the limits without reporting its size. So I raise the size limits only for the ping and restore them in a scoped guard's destructor, which relies on pictures being read on one thread. If the ping fails, I still attempt the decode, which the limits now bound. I also keep the size check after decoding, in case the header lies. Tests should cover a picture one pixel over the limit on either side getting the message, one at exactly the limit loading, and a broken header still failing cleanly.